Opening a chat session today asks the gateway for its history in a single request and shows whatever comes back. Long conversations are either truncated to what the gateway sends by default or pulled in whole. There is no way to reach messages further back. We want history loaded a bounded page at a time: the newest page when a session opens, then earlier pages on demand, such as scrolling to the top, until the first message is reached. The UI needs to know whether older messages remain, and a page must never land in a different session's list.

Right now beginHistoryLoad sends "chat.history" with only the sessionKey. It builds the ChatMessage list inline from the response's "messages" array, skipping entries for which fromHistoryEntry gives nothing, and emits sessionUpdateEvent. There is no limit and no offset, so we depend on whatever the gateway chooses to return. Nothing records whether more exists. The response can carry "hasMore" and "nextOffset", and I'd read those.

My plan is to ask for a fixed page size on every load and remember where the next older page starts. I'll keep a public constant of 200 so tests can compare request params against it. The offset is counted back from the newest message. After the initial load I store it as an optional, and it is empty when the gateway says there is nothing more. A new coroutine, loadOlderHistory, sends the same request plus the stored offset. It emits a separate olderHistoryEvent, oldest first, so the view model can prepend the messages rather than replace the list. The message-building loop moves into a small helper so both paths parse entries identically.

I'll read the offset only when "hasMore" is a true boolean and "nextOffset" is an integer, and I'll also require that it is strictly greater than the offset just asked for. A gateway that returns the same or a smaller offset would otherwise make each scroll to the top request the same page forever. The initial load counts as offset 0.

Concurrency needs care. loadOlderHistory returns early when not connected, while the main history or an older page is already in flight, when there is no offset, or when there is no session key. The harder case is a session switch, or a reload, while an older page is pending. I'll bump a generation counter in beginHistoryLoad, which also resets the offset. loadOlderHistory captures the generation before awaiting and throws the result away if it changed. The loading flag is cleared either way, and changed is emitted either way. On failure the offset stays, so a retry asks for the same page. I'll log that as a warning rather than a critical error, since it is recoverable. The QPointer self-check after each await guards against the repository being destroyed mid-request, as the existing code already does.

Elsewhere, the header needs a hasOlderHistory Q_PROPERTY on changed so QML can show or hide a "load more" affordance, plus an olderHistoryLoading getter, the signal, and the new members. The chat view model probably has to forward olderHistoryEvent and prepend pages into its list. The fake gateway in tests needs a historyPage helper that slices a transcript by limit and offset and reports hasMore and nextOffset.

Tests should pin down four things. First, the first request's params are exactly sessionKey plus limit. With a 450-message transcript, the initial page is ids 250..449, then offset 200 gives 50..249, then 0..49, after which hasOlderHistory is false. A further call sends no request. Second, a failed older request leaves the offset intact and is retried once. Third, an older page arriving after the session changed is dropped. Fourth, a non-advancing nextOffset ends paging.